Dragging selected font rows out of the font list with the mouse does not start a drag. The existing drag tests probably call the command layer directly, so this path is not checked. Pressing on a selected row and moving the cursor should begin a drag. The drag should carry the selected font's file as a local-file URL and show a picture of the dragged rows, so users can drop fonts onto other applications or folders.

The fixture builds a CFontListCommands with hooks, and runDrag lets a test catch the QDrag instead of running a real blocking drag. I expect the existing drag tests reach the drag through the commands object rather than through mouse input on the view, so nothing checks that a real press-and-move on the viewport starts a drag. I still need to see how the view is set up: whether drag is enabled, what its drag mode is, and whether its startDrag or the mouse-move handling is routed to the commands' drag entry point. If not, that routing has to be added so the view's own drag start ends up in the same code that fills the mime data and calls runDrag.

The test should drive real events on viewport(). It loads a folder with two fonts, selects row 1, presses at the centre of that row's visualRect, moves in four steps of 10 px on each axis so the total distance is well past the start-drag distance, then releases. It must check that the captured urls are exactly the one local file from row 1's PathRole, which proves only the selection is dragged, and that drag.pixmap() is not null, since a drag started by the mouse should still show the rows being dragged. Because runDrag returns CopyAction at once, nothing blocks.